The settings module's free helpers use PascalCase names: SettingsKeys, ParseColor and FormatColor. Elsewhere in the project, free functions are being moved to lowerCamelCase (for example dayKey, contentRect, defaultHomePath). Because of this, call sites mix two naming styles, and it is hard to tell a helper from a form member or handler. These three helpers should be renamed to settingsKeys, parseColor and formatColor, and every caller, header and test should be updated to match. Behaviour, messages and file format must stay exactly as they are.

Today the settings source defines settingsKeys-style helpers under capitalised names. SettingsKeys returns the key table as a span. ParseColor turns a colour text into a 32-bit value or throws ConversionError. FormatColor writes eight upper-case hexadecimal digits. The SettingsValues constructor calls ParseColor on each colour default, LoadSettings calls it on the string read from the file, and SaveSettings calls FormatColor. The Pascal-cased names clash with the lowerCamelCase convention the rest of the codebase is adopting for free functions, while free functions such as LoadSettings and SaveSettings keep their form-derived names for now.

I will rename only these three and leave LoadSettings and SaveSettings alone, because their renaming probably belongs to a separate pass and affects more callers. The renaming is purely textual. The function bodies stay as they are: the hex parsing with its 32-bit bound and the ConversionError message stay untouched, and so does the hexadecimal digit table in the formatter. I am keeping the names as plain functions rather than adding compatibility aliases, because aliases would keep the inconsistency alive.

Everything that names these functions has to change in step. That means the header declarations and the form's settings() and applySettings. It also means the PrintTo helper, the ParseColor and FormatColor test bodies, the test helper settingsOf, which calls formatColor, and the test helpers saveOfEachKey and checkFile, which index settingsKeys(). I still need a search for any remaining callers. The gtest suite names ParseColor and FormatColor can stay, since they are only labels. The existing tests already pin the behaviour: eight-digit parsing, the exact error text, and upper-case formatting. After the renaming they should pass unchanged, which confirms nothing but the names moved.